When a movie's player never starts it, the run quietly gives up on it later with no reason recorded, so the results look like a clean play. Such movies should be stopped sooner and reported as failed, saying their player did not start in time.

Right now each player gets a fallback timer at playMs_ plus kMostStartMs that stops it no matter what. Nothing records why. A movie whose player never emits MovieStarted ends up in results_ with an empty failed field, which reads like success. That same timer can also cut short a movie that started late. I want the fallback to watch only the start. It fires at kMostStartMs, checks a flag that the MovieStarted handler sets, and only if the movie never started does it record a reason and stop the player. A started movie is then left to its own playMs_ timer.

The flag has to outlive the loop iteration and be shared by two lambdas, so a shared_ptr<bool> is the simplest choice. If an earlier error handler already set failed, I keep that reason and don't overwrite it. Both timers are parented to the player, so they should die with it. Whether calling Stop twice on one player is harmless still needs a look. Tests should cover three cases: a player that never starts gets the "did not start within" reason, a late starter still gets its full play time, and an earlier failure reason survives.